When the players manager pauses or releases a player, the player does not go through the same path a host's pause or reset uses. Each has its own hand-written copy of those steps, which can drift and leave a pooled player in a state a host would never produce. A pool pause should act exactly like pause(), and a pool release exactly like reset().

Today releaseToPool sets the state to paused with setPlayState, resets the current view, clears the video, drops playbackQueue_, then updates the buttons and progress. That is reset() rebuilt by hand. pauseInPool is worse. It writes playState_ raw through setPlayStateValue, tells the loader the video only preloads, pauses the current view, updates the buttons and checks buffering. All of that copies what requestPlayState(paused) probably does for pause(). Any fix in the real paths never reaches these copies. So I remove both copies and setPlayStateValue, which nothing else should need. PNPlayerPoolDoor::releaseToPool then calls player.reset(). The manager's players have already loaded their views, so whatever reset expects of a host should hold, though I still need to confirm that. pauseInPool keeps its guard: it pauses only a player that is playing and isReadyToPlay, and for that player calls requestPlayState(PNPlayState::paused). The check and the request stay under one Hold, so a play issued in between is not undone. That only works if Hold is re-entrant when requestPlayState takes it again, which I must verify. The header comments also need to change to match.

Tests should pin down three things. A pool-paused player should end up in the same state, buttons and loader preload flag as one paused with pause(). A player that is not playing or not ready should be left alone. A released player should match reset(): paused, with no video and no playlist.